The video frame source's queue can be filled by the reader thread while the sample deadlines take frames from it at the same moment. When the two race, the queue's bookkeeping can tear, and then frames are dropped, an older frame appears after a newer one, or a deadline never gets out of its loop. A viewer sees stutter, frames going backwards, or a frozen stream. Queueing and taking should be safe to run concurrently. Every deadline should show a whole frame no older than the last one shown, and the last frame written must appear in the end.

Frames reach the source two ways. The reader thread writes a slot under the ring's mutex and then calls Queue with the entry. The deadlines call Fill, which takes the newest queued frame, copies it out, or reports kSkipped when the slots are busy. The likely cause is the queue's count or indices being read and changed by both sides without one consistent view. A torn count explains all three symptoms: a frame lost, a stale frame taken after a newer one, or a taker that loops on a count that never settles. Where the fix goes in the queue itself still needs a look in the source. It should be an update the two threads cannot interleave, not more reliance on the ring's mutex around Queue, because callers are not required to hold that mutex when they queue.

The test has to make the race real. The reader queues outside the producer's mutex, because holding it there would keep most deadlines from ever overlapping a Queue. Both threads run flat out: 20000 frames against up to 100000 fills, with WaitForLateFrames(false) so Fill never blocks. Each frame stores its number in its first bytes and fills the rest with Pattern(n, i). That lets a check on the copy catch a torn or mixed picture and read the frame's order in one pass.

Some outcomes are allowed and must not count as failures. A kSkipped deadline, which happens when the writer is preempted while holding the mutex, shows nothing. A black picture before the first frame arrives carries no order either. Both leave the last shown frame unchanged. Anything else must be whole, at most kFrames, and at least the last number shown. Failures go into a string capped near 200 characters so a bad run stays readable.

After the reader joins, a short run of up to 200 fills must reach kFrames, so the final frame is not lost. A Watchdog of 60 guards the whole test, so a taker stuck looping fails it instead of hanging the suite.